The load benchmark times loading the 1-, 24- and 72-hour recordings in-process, compares that with reading the file, and gives the 72-hour load only as a ratio to the 1-hour one. Two things are missing. The 72-hour case should also be compared with the 24-hour load. There should also be a number for what a clinician actually waits for: starting vora-dump on a 24-hour recording as a fresh process, measured against cat of the same file, and printed as a single ratio that scripts can track.

Today BM_LoadFromFile runs with 1, 24 and 72 hours. It records loadSeconds over readSeconds as x_read. Any run above one hour is compared with the 1-hour per-load time kept in g_secondsPerLoad. The 72-hour result therefore only says how it scales against a very short recording. Adding an x_24h_load counter, guarded by hours > 24 and by g_secondsPerLoad containing 24, shows whether growth from a day to three days stays linear. The guard matters because a filtered run may skip the 24-hour case, and the map lookup must not invent an entry. This only works if registration order stays 1, 24, 72, which it does.

Everything in-process leaves out process start-up, dynamic linking and teardown, and those make up a clinician's real wait. I add BM_ProcessLoadVsCat24h. It runs vora-dump --quiet on the 24-hour recording beside cat of the same path, interleaved, for 31 iterations in real time, and prints process_load_over_cat from the medians. Interleaving puts both sides under the same cache and machine noise. Medians over an odd count have no ambiguous middle value. cat is the baseline because it also pays for spawning a process and reading the file.

The spawning, timing and median logic should not live in this file. The anonymizer benchmark needs the same thing against cp plus fsync. So I rely on a shared ProcessTiming header with RunSeconds and CompareWithTool. BENCHMARK_MAIN is replaced by BenchmarkMain, probably so the ratio line gets printed after the run. VORA_DUMP_PROGRAM has to be defined by the build, and the build has to depend on vora-dump. A check should confirm that the ratio line appears exactly once, and that x_24h_load appears only on the 72-hour case.